The order journal lists a day's records in the wrong order. Records are named after the time they were written, and the day is read in plain file-name order. A record written before ten o'clock, such as 9:05:07, therefore comes after one written at 14:30:05. Operators reading the day's journal, or exporting it to Excel, expect the entries in the order they happened. This includes records made in the same second. Any stray files in the day folder should still appear, after the real records and without disrupting their order.

ReadJournalDay takes the day folder's "*.fds" names from ListFiles and builds entries in that order. The names are time stems without a leading zero on the hour, so they come in five or six digits (HMMSS or HHMMSS). A same-second record adds "_N" before ".fds", as JournalTimeText implies. In name order "90507" sorts after "143005", so morning records appear late. Padding the names would change the format for records already on disk. I prefer to sort by meaning at read time. Read as an integer, the digit stem orders exactly like the time, because a shorter stem is always a smaller hour.

I'll parse each name into a small key: whether it is one of the journal's names, the time value, and the same-second number. A name with no suffix counts as 1, so it goes before "_2". Any name I can't parse gets a default key that sorts after all journal names. I use std::stable_sort so those leftovers keep the name order ListFiles returned. I'm assuming ListFiles sorts; that still needs a look. The parser takes one to six digits per part and requires at least five in the stem. Anything else, including letters, becomes a non-journal name. The key is computed inside the comparator. That is cheap enough for a day's records, so I won't precompute it.

A test should pin a save at "9:05:07" listed before a later record, with "_2" following its base name in the same second. It should also put a foreign .fds file at the end. The order form test already expects kSave before kPrint at 9:05:07, and that depends on this. The workbook export now writes record cells of up to 15 digits as numbers. That is separate, but it reads from the same rows.